When a benchmark is registered with a fixed iteration or repetition count, the framework adds "/iterations:N" or "/repeats:N" to the run's name. The ratio table then fails to match goals written with the registered name, so those benchmarks drop out of the comparison. Goals should keep working with the names as registered.

The RatioReporter keeps the median, or the single, time of every run under the run's name. The only normalization it does now is to strip a trailing "/manual_time" so that goals can name benchmarks as they were registered. Other suffixes pass through untouched. A benchmark registered with Iterations(3) or Repetitions(1) gets "/iterations:3" or "/repeats:1" from the framework, and that name then no longer matches the one the goals use.

I'll add a small helper that removes each "/iterations:" and "/repeats:" segment up to the next '/' or to the end. It runs after the manual-time check, because "/manual_time" is tested as a strict suffix and may come after these parts. Erasing the whole segment rather than cutting the name off at the marker keeps any later parts. Each marker is removed only at its first occurrence, which is enough for framework-generated names. A test should cover names with both parts, names with manual time, and names with neither part, which must stay unchanged.